In a long document, "find next" can land on a match that the editor's full list of matches does not contain, or skip one that it does. The cause is that the search starts fresh at the caret, so a match that begins before the caret and runs past it is missed or split differently. For example, with pattern "aa" in "aaa" and the caret at 1, it finds a match at 1 that a search from the top never produces. Find-next should give exactly the next match of the whole text's own sequence. It should also keep the threaded slice search fast, and report an engine failure rather than silently wrapping.

For long texts, the slice search in this file answers "the first non-empty match in [start, end)". It assumes that the caller's starting point is already a point where the whole text's iteration would try next. Today that starting point is simply the caret. That is wrong whenever the iteration from position 0 passes over the caret inside a match, or inside an empty-match step. Matches that do not depend on where a search starts (findreplace::searchableInPieces) are still placed by the iteration's history: each match resumes at the previous match's end. So the caret is only a valid restart point if no match straddles it. The short-text path can follow the whole iteration with QRegularExpression itself. The sliced path needs a way to learn where that iteration stands at the caret.

I want a single call, leadUpTo, that walks the iteration from 0 on one thread until it first tries a start at or past the caret. It should report three things. The first is the first non-empty match, which the caller needs for the wrap-around answer. The second is a match starting at or past the caret, if one turns up. The third is the offset where the iteration goes on, so the caller can hand that offset to the sliced search. Only this prefix is serial, and everything after the caret still runs in slices.

To stop the prefix walk early and avoid a scan to the end, I set pcre2_set_offset_limit to the last start I care about. A plain NOMATCH then means no start up to that limit matches, and the iteration resumes at last + 1. I still need to check that the compiled code permits an offset limit, since PCRE2 rejects one unless the pattern was compiled to allow it. The last start is caret − 1, except in two cases. When the caret sits between a CR and its LF, or between the two halves of a surrogate pair, the last start becomes the caret itself. PCRE2's own bumpalong treats those units specially, and I would rather let the engine decide than guess. That is also why a found match can have location >= caret and must be reported as the caret's match rather than as part of the lead.

Empty matches are handled the way QRegularExpression handles them. First I retry the same spot with PCRE2_NOTEMPTY_ATSTART | PCRE2_ANCHORED. If that fails, I step one character forward, taking CR LF (when newlines include CRLF) and surrogate pairs whole. firstNonEmptyMatch already contains that stepping inline, so I am pulling it into a shared helper, stepPastEmptyMatch, and both loops use it. After a non-empty match I go on from its end. If the end or the step lands beyond the limit, that position is the resume point. Any other negative return code sets `failed`. The same applies if the match state cannot be allocated. The caller must then report too-complex instead of wrapping past matches it never saw. A caret at 0 returns immediately with resume 0, and a caret beyond the subject is clamped to its length.

Outside this file, the caller first consults the lead. If the lead holds the caret's match, that match is the answer as long as it starts before `to`. Otherwise the caller searches slices from `resume`. The header needs the Lead struct, and the short-text path needs the matching whole-text semantics.

Tests should cover these cases:
- "aa" over "aaa" with the caret at 1: the result must be no match before wrap, with the lead's first match at 0.
- A match straddling the caret, which gives resume at its end.
- Patterns that match empty, such as "a*" and "x*", with the caret at various spots, checked against QRegularExpression::globalMatch.
- A caret between CR and LF, and a caret inside a surrogate pair.
- Caret values 0 and past the end.
- A pattern that trips the match limit before the caret, which must report failure rather than a wrapped result.